Several end-to-end tests run reshape while another handle holds a file open (exclusive or reading). Each one repeats the same boilerplate: declare a RunResult, open a scope, construct a HeldFile, run, and close the scope. This hides the intent and invites mistakes, such as the hold outliving or ending before the run. I want one shared, readable way to express "run reshape while this file is held", with no change in what the tests check.

Right now each of these tests default-constructs a RunResult, then opens a brace scope. Inside, it creates a HeldFile on the target path with Mode::Exclusive or Mode::Reading and assigns the result of RunReshape to the variable. The scope is there only so the held handle is released before the assertions run. This matters because checks like dir.Read("A.PAS") then have to open the same file. The same pattern appears in the Windows sharing tests, the form pass test and the change-log test. A small inline helper next to HeldFile in the shared test header can take the path, the mode, the directory and the arguments. It builds the HeldFile locally and returns RunReshape's result. The handle's lifetime then ends at the function's return, which gives exactly the old scoping without the braces. It also lets each call site initialise the RunResult directly instead of default-constructing and assigning it.

I prefer a free function over some RAII wrapper that the test still has to scope. The function makes it impossible to forget the scope. The argument order puts the held file first, then what RunReshape already takes, so call sites read naturally. No test expectations change. The tests should still pin down the exit code, the masked output and the unchanged file contents, all read after the hold is released.